The test that checks bad names and plans are refused before anything runs also carries cases for the species and scenario length limits, the tag rules (empty tag, ".." as a tag) and a job count of 0. The wanted outcome is that this test covers only what its name promises, with each of those other checks pinned in one place elsewhere, so a failure points at the right rule.

Right now BatchControl.BadNamesAndPlansAreRefusedBeforeAnythingRuns walks a table of argument sets and expected messages. Beside the '/' in a species name, the bad and duplicated plan files and the workdir without FITS, it checks that an 11-character species and a 21-character scenario are refused, that "allgas," yields an empty tag, that ".." cannot be a tag, and that "-j 0" is refused because --jobs needs at least 1. Those are checks on single option values, not on plans or on the run setup, and the -j case is not a name at all. Mixing them makes the table long and blurs what a failure means.

I take those five cases out of the table and keep the '/' species case, both plan cases and the workdir case. Where the others end up is probably a separate, narrower test of option parsing, and I still need to check that each message, word for word, is asserted there, or whether any of these rules is meant to go away. The loop, its SCOPED_TRACE on the last argument, and the remaining expectations stay as they are.